In the boot-command tests, the fake operator log is named as if it were a generic recorder. What it actually does is capture log lines and progress text written to the last line. The name should say that, so readers of these tests can see what the fake is for.

The test file defines an OperatorLog fake called TRecordingLog. Its comment says it keeps the lines and every text written to the last line, in order. Clear empties the list and AddLogLine appends. TRig holds one of these as its log member and passes it to TBootCommands together with the link and image. "Recording" describes how the fake works but not which behaviour the tests check through it. That behaviour is the line-by-line progress output, so I'm renaming the class TProgressLog.

This is a rename only. The methods, the comment and the construction in TRig stay as they are, and the only reference to update here is the member declaration in TRig. Other test files might refer to TRecordingLog, and I still need to search for that. Existing assertions on log contents should keep passing without edits. No new test is needed because behaviour does not change.